A port entry in the window can now hold a Modbus gateway address (tcp://… or rtu+tcp://…) instead of a serial device. The port view still treats it as a local serial port, so its note and device line come out empty or misleading. It should show the gateway address as it is.

PortView::note_of takes the entry's device string and asks program_.ports.present_port for it. The note is built from the matching port, and with no match it is empty. show_device works the same way: except for the demo startup entry, it looks the device up with present_port and appends link::port_summary when a port is found. A gateway string never matches a port of this machine, so the note stays blank. The device line shows only the address, with nothing to say the entry is meant to be there. I will ask modbus::names_gateway, which the command line also uses, whether a string names a gateway, rather than parse the scheme again here.

In note_of, a gateway's address becomes the note itself. In show_device, a gateway is handled like the demo unit and gets no port lookup, since it is only reached when the port opens. A test should check that a tcp:// entry gets its address as the note and that a serial entry still gets its present-port note.